When another instance of the program, in a window or on the command line, is busy writing in the program directory, a second writer fails. Today it fails with a generic "could not write" message, or with no message at all. Users should be told that another process holds the directory and who holds it, so they know to wait or close it. Only a real write failure should read as a write failure.

This header is the one place every user-visible text lives. The comment on it says those texts are kept verbatim, so I am adding one new message declaration here rather than building the text at each call site. The header holds only declarations, and it forward-declares Finding in the kv namespace. I will forward-declare LockHolder the same way so the header does not have to pull in the lock header. The new DirectoryBusy takes the holder, so the text can name which process keeps the directory. It sits next to CouldNotWrite because it replaces that message when the cause is a busy lock.

Elsewhere, writes take a directory lock, and the failure paths ask TakeLockBusy or lock.Busy() whether contention caused the failure. This covers downloads, imports, marking and unmarking, options and CLI commands, and each shows DirectoryBusy when another process holds the lock. The implementation still needs writing in the messages source file, and its exact wording needs care. A test should hold a lock from another process and check that the busy text appears, both in a window and on the CLI. It should also check that an ordinary write failure still shows the old text.